The pictures painted one pixel at a time come out blurry on HiDPI screens. These are the wooden board texture and the green cloth behind the table. Other pictures can already be painted finer for a screen's device pixel ratio, but these two are still made at their designed size and then stretched. They should be painted at the requested density, like the rest, and should cover the same place on screen with more pixels. At a density of 1 they must come out exactly as they do today, so existing tests and screenshots stay valid.

Right now woodTexture() and boardBackground() each build a QImage of their design size with Format_ARGB32_Premultiplied. They walk every pixel and take the loop indices x and y as design coordinates: the grain formulas, the lamp at (300, 235), the reach computed from W and H, and the crown lightening across BoardW. None of this knows about density. The painters that start from canvas() already get a device pixel ratio, but these two build their own image, so at 2x they produce a 1x bitmap that Qt has to upscale. That is the blur.

The shared paint code is gaining pixelCanvas(w, h), which sizes the image to ceil(w·density) by ceil(h·density) and sets the device pixel ratio. It also gains unitsOf(pixel), which turns a pixel index back into design units. I'll make both painters start from pixelCanvas and loop over the image's real width() and height() with px and py. For each pixel I'll get x and y from unitsOf and feed those to the unchanged formulas. The write goes to line[px]. I won't scale the finished 1x image up, because that gives no extra detail. I also won't keep separate formula sets per density. Sampling the same continuous functions at finer positions means the picture stays the same drawing at any density. The noise is seeded the same as before. Since it is probably sampled by position, whether it keeps fine-grained detail needs a look.

On edge cases: the size is rounded up, so at 1.25 the last column reaches slightly past the design edge. The formulas are smooth, so that is harmless. At density 1, unitsOf returns the index itself, so the pixels match the old ones exactly. After the pixel loop, boardBackground goes on with a QPainter on the same image. With the device pixel ratio set, that painter works in design units, so its drawing probably needs no change. I'll confirm that it draws nothing in raw pixel terms.

A test should check that every picture, including BoardBackground at 757×481, comes out at its size times the density, rounded up, at 1.25, 2 and 3. The device pixel ratio should equal the density. A picture requested at 1.0 should be the same cached pixmap as the plain one.